The table SQL builder quotes schema, table and column identifiers through the SQLite helper, even when it generates SQL for Postgres. Identifier quoting should come from an engine-neutral SQL text utility, so this code no longer depends on the SQLite layer for plain text formatting.

Right now TableSql builds its qualified name in the constructor, and each column name in column(), through sqlite::quoted. For Postgres, column() first maps the name through serverName and then quotes it the same way. So the only thing this file takes from the SQLite header is a text-quoting helper. That is a dependency on the wrong layer: code that emits SQL for both engines pulls in the SQLite module just to double-quote identifiers.

I'll swap the include for the sqltext header and call sqltext::quoted in both places, keeping the engine branch in column() as it is. The quoting function probably moves out of, or gets mirrored from, the SQLite helper, so I need to check that sqltext::quoted exists with the same signature and escaping behaviour. Other callers of sqlite::quoted probably need the same switch. A test should confirm that qualified() and column() give identical output for both engines, including names containing a double quote.